The reweighted fit only takes measurement error from one abscissa into account. A fit of pressure against both volume and temperature, P(V, T), ignores the esds of temperature. Points with an uncertain T are therefore weighted as if T were exact, and the parameter esds come out too small. Esds on the second abscissa should enter each point's effective variance in the same way as the esds of V.

Right now solveReweighted builds each point's sigma with effectiveEsd(sigY, slope, sigX). On the first pass the slopes are zero. On later passes they come from problem.slopes evaluated at the previous parameters. Weights are fixed when the mode is none or when no sigX is nonzero. A P(V, T) fit has no place to put T's esds or dP/dT. I plan to add an optional sigZ and a slopesZ callback to the problem struct. The second term is applied only when sigZ is non-empty and slopesZ is set.

I apply effectiveEsd a second time, feeding in the sigma that already includes X's contribution. I am assuming effectiveEsd adds in quadrature, so this gives (dy/dz sigZ)^2 beside the first term, and I need to check that it really does. I could generalise slopes and sigX into lists of abscissae instead, but that would touch every caller for one extra axis. Reweighting must also start when only sigZ holds esds, so anySigX has to take sigZ into account.

Tests should cover three things. First, a fit with zero sigZ matches the one-abscissa result. Second, nonzero T esds alone switch on reweighting. Third, a sigZ without slopesZ is ignored.